Automatic submission cannot fill an e-mail field. An author who adds their own download sites, some of which ask for an e-mail address, has no way to supply that address in a run. The address should be set once and sent, in both the program and the command line, to those of the author's own sites that name an e-mail field.

Today SubmissionRun builds each worker's query from only the site, the product's PAD link and its category. A site that expects an e-mail field gets nothing, and the run holds no address it could pass on. The address has to live on the run. StartBatch then hands it to SubmissionQuery::Build beside the other fields, so I'm giving SubmissionRun a plain SetAuthorEmail setter and an authorEmail_ member, next to SetPrepared and SetSpeed. Passing it as a constructor argument would also work, but that means touching every construction site, and the run already takes its optional settings through setters. Those settings, like the prepared pointer, are optional. An empty string is the default, so callers that never set an address keep working, and Build probably has to treat an empty address as "omit".

Other callers need updating too. The GUI's SubmitCommands forwards the address into the run it owns and into SingleSubmit::Prepare. The CLI reads it from the environment and sets it on each run it creates. A test should check that an own site naming an e-mail field gets the address in its query, and that built-in sites are unaffected.